Several rough edges in the main window need fixing. Quitting only checks the files the current search shows, and ignores files whose save failed, so those edits can be lost silently. Closing while a save is writing can end the process mid-write, and closing during an import doesn't stop it. The status-bar counts after restores and tag transforms bypass translation. Tab walks the library table's cells instead of moving to the editor. Help always opens a fixed web address instead of the bundled guide. Delete should show as the Remove shortcut without stealing the key from text fields.

Today `appShouldTerminate` walks `libViewCtl_->filteredItems()` and only counts files whose status is `QMKAudioFile::Modified` or that have a pending encoding change. That misses two groups. Files hidden by an active search are not in the filtered list. Files whose save failed still hold their edits in memory but are no longer `Modified`. The file already keeps the notion of "values differ from the disk" for the restore features, and `isRestorable` probably captures exactly that. So I switch the loop to `aryItems()` and test `isRestorable(file) || file->encodingChanged()`. I also update the header comment so it names the whole library and the save-failed case.

`closeEvent` is the other half of quitting. If `confirmWndCtl_->isSaving()` is true, accepting the close could end the process halfway through writing a file. Instead I ignore the event and connect once to `VXConfirmExportWndCtl::saveFinished` with a single-shot, queued connection that calls `close()` again. The queued delivery lets the save controller finish its own cleanup first. The `closeAfterSave_` flag keeps repeated Quit presses from stacking connections or repeating the `QuitAfterSaveTip` notification, and it resets before the retry so the second close runs normally. That retry still goes through the unsaved-changes prompt. An import is different, because reading can stop anywhere, so I only set `bLoadCanceled()` and carry on. Whenever the close is accepted, including the Exit path that discards edits, I emit a new `aboutToTerminate` signal so other parts of the app can flush state before the process ends.

The notifications after restore, restore-all and the transforms go through `Localizer::format`, which only formats the text. Using `trFormat` treats the string as a translation key. The window tests then expect the translated wording ("1 file(s) restored from the disk.", "1 file(s) modified, 2 tag(s) changed."), so the string tables need entries for those keys.

For keyboard flow, I turn off `setTabKeyNavigation` on the library table and chain the table to the first child of `editViewCtl_` whose focus policy includes `Qt::TabFocus`. Taking the first such child in `findChildren` order is a heuristic. If the editor builds its fields in an unexpected order it may land on the wrong one, so I want a test for it.

The Remove menu entry gets `QKeySequence::Delete`, but with `Qt::WidgetShortcut`, so the shortcut only shows in the menu. It should not fire app-wide while someone deletes text in an editor field. That relies on the table handling Delete itself, and I still need to check that it really does.

Help currently returns a fixed URL. I replace it with a static that the application sets to the bundled guide at startup, with `setHelpURL` as the setter. If nobody sets it, `helpURL()` returns an empty `QUrl`, so startup must call the setter. I also keep pointers to the File menu, Help menu and Quit action so tests and platform code can reach them.

Tests should cover these cases:
- a modified or save-failed file hidden by a search blocks a silent quit;
- a close during a save is ignored, shows the tip once, and closes after `saveFinished`;
- a close during an import cancels it;
- `aboutToTerminate` fires on both accepted paths;
- Tab from the table reaches the editor.